The BuiltBank test setup and PapersFixture each reset the shared process-wide test state with the same long sequence of steps. The copies can drift apart, so one fixture could leave stale state for later tests. Both should reset through a single shared path, each keeping its own date.

Today BuiltBank's constructor does the whole reset by hand. It loads settings from its own Set.ini, calls Shell::resetParked, clears chartFromReview and sectionChooserPrintMode, resets TestState::shared() and HandIn::review(), sets ResultStore's date to 2024-09-16, and registers every papersScreenTypes() entry with ScreenRegistry. PapersFixture runs the same steps with 2024-05-20. The settings path and the date are the only real differences. I want to pull the sequence into one free function, resetPaperState(settingsFile, today), declared in PapersFixture.h next to the fixture so that BuiltBank can include it.

The ReportPreview::install call stays in each constructor, because each fixture keeps its own m_previousReports and reports member. I'm moving it after the reset in PapersFixture. It now runs after screen registration rather than before, which probably doesn't matter but should be checked. The test to pin down is that the existing BuiltBank tests still see 2024-09-16 as the results date and still have the papers screens registered.